The project-file benchmark and the project round-trip test each declare their own do-nothing implementation of ProjectFileHost. The two copies have already drifted apart: the test's version records errors and the benchmark's does not. Every time the host interface changes, both have to be edited by hand. I want a single silent host, shared under the tests' support code, that both the benchmark and the tests use. That keeps the host stubs in line with the interface and with each other.

Right now the benchmark file defines a private SilentHost in its anonymous namespace. It answers No to AskYesNoCancel, returns empty strings from the file-name choosers and CurrentSheetCaption, and does nothing in the other overrides. The round-trip test has a near-identical SilentHost, except that ShowError appends the text to an errors list. Each copy has to track every pure virtual of ProjectFileHost on its own, which is why they have started to diverge.

I'm moving to a shared SilentProjectHost in the tests' support folder. The test already includes support headers by the "support/..." path. The benchmark has its own support folder (InverterChains lives there), so it has to reach the tests' folder through a relative "../tests/support/SilentProjectHost.h". That is a bit awkward. I considered adding the tests' support directory to the benchmark's include paths instead, but the relative include keeps the build setup untouched. The benchmark no longer includes ProjectFileHost.h directly, so the shared header probably has to include it. The shared host should keep the test's behaviour of collecting errors. The benchmark never reads them, so that costs it nothing. The answer to AskYesNoCancel should stay No, because the tests and benchmark rely on nothing prompting or blocking.

Every use of SilentHost in the benchmark's SavedProject helper, OpenProject and NewProject becomes SilentProjectHost. I should check whether any test reads host.errors and make sure the shared class still exposes that member under the same name. The existing round-trip test already pins down the behaviour: it saves, reopens and compares bytes using the shared host. The benchmark just needs to build and run unchanged.